When the command is started with /s, the dimension should measure the entities the user selected. Today the dialog only knows the indicated points, and OK, the preview and the too-large check never see the selection. The selection's row should come from the host's data, consistently for the whole time the dialog is open.

Today TDimDialog holds JG, the host's file, from Show to Close. It builds the dimension from the indicated points alone, in RunOk, TryDimension, TooLargeField and the preview. For the /s switch, I need a row worked out from the selected entities. That row uses point 1 and the measured direction. The host's selection does not change while the dialog is open, so I compute it once in Show, and only when Switches.Selection and the kind's row allow it. I keep it as a unique_ptr to a const TSelectionRow, a member beside JG. The alternative is to recompute it in each consumer from JG, but that would redo the work on every redraw of the pane. A forward-declared TSelectionRow keeps the header light.

Close must reset Selection before JG. Show must reset it first, so a reopened dialog without /s carries no stale row. Everything else takes a nullable pointer: the snapshot, the preview maker, TryDimension and TooLargeField. Null means the indicated points, so callers without /s stay as they are. A test should pin down two things. A /s run with fewer than two positions gives the new FewPositions refusal. The preview and OK draw the same row.